After copying parts in one window, a window opened later still shows Paste enabled, and pasting there inserts the earlier window's parts. What a window copies should belong only to that window, so a fresh window has nothing to paste and Paste does nothing.

The existing test PasteStaysEnabledOnEveryBoard shows that copied content is shared across boards within one window. I suspect it also outlives the window itself. Probably the copy buffer behind Kopieren1Click, which DoMenues checks to enable Einfgen1, is held in static or global state rather than in the form. That would explain why destroying the form and starting a new one keeps it. The fix is to make the buffer a member of the form instance so it dies with the window. I could instead wipe the shared buffer when a form is constructed, but that would also empty the buffer of any other window that is still open, so ownership by the instance is the right model.

Einfgen1Click also needs to handle an empty buffer quietly. It should show no message box and leave BauteilListe untouched.

The test copies a marked circle, confirms Einfgen1 is enabled, and resets Form. It then starts a new form and checks that Einfgen1 is disabled. Finally it clears Boxen, clicks paste, and expects no boxes and an empty parts list.